Several test files each define their own private helper that fills in a test_support::MediaSpec from a format, sample rate, channel count and duration. The copies are identical, and each new test file that needs a plain untagged media file ends up pasting another one. The shared test-support library should offer one way to describe an untagged spec of a given format, with sensible defaults for duration, channels and rate. The player playback tests and the load-and-play switch test should use it, so the same tests describe their media the same way and nothing drifts.

The playback test file has a file-local Media(format, sample_rate, channels, seconds) that default-constructs a MediaSpec, sets four fields and returns it. The load-and-play switch test has a copy of the same function, word for word. Everything else in the spec, such as tags and the id3v1_only flag, keeps its default in both. This is plain duplication. The helper belongs next to MediaSpec in test_support, which already owns MakeMedia, FormatName and the spec type itself.

I am adding a free function Spec to the test_support header and defining it in the support source file. I am putting duration right after the format, then channels, then sample rate, each with a default: 1.0 seconds, 2 channels, 44100 Hz. Most callers care about length first and rate last, so a short call like Spec(kWav, 3.0) reads well. I could have kept the old argument order and only moved the function, but then no parameter could usefully take a default, and sample rate would be the first thing every caller has to spell out. The catch is that every call site has to be reordered by hand. Rate and channels are both ints, so a mistake here would still compile. I have to check that each converted call keeps its numbers. For example, the FLAC case stays 48000 Hz mono for 3.5 seconds, and the short-track cases stay 1.2 and 0.3 seconds. Seconds is a double, so a swapped duration is less likely to slip through silently, but the int pair needs care.

Call sites: the six uses in PlayerPlaybackTest (the WAV and FLAC whole-play tests, the two short-track tests, the pause/resume loop and the position test) and the three paths in FortySwitchesWhilePlaying, including the 0.4 s FLAC that ends while priming, whose comment has to stay attached. Other tests that build a MediaSpec field by field, such as the ones that set tags or a damaged format, can stay as they are. They need more than this helper gives. Separately, while in the support headers, the repeated HaveTmux/GTEST_SKIP block in the tmux-driven test fixtures can become one SKIP_WITHOUT_TMUX macro in the tmux header. That header then needs to include gtest.

No new test is needed for a four-line constructor. The existing playback tests pin it down well enough: if a field is wrong, ExpectPlaysWhole compares decoded samples against what the spec implies and would fail. The point is that every case still builds, runs and sees the same media parameters as before.